Quorel can only be used from its command line today. The GUI follows a run by parsing the report's text lines, and progress is identified by free-text phase names. I want Quorel usable as a library, with a caller-facing way to follow each step of an analysis and to stop it partway. When stopped, it should end with a cancelled error.

Right now ParallelFor takes a ProgressObserver and a `const char* phase`. Callers pass strings like "pairs", MarkStep and Advance take "statistics", "sampling" and "samples", and the calling thread reports how many indexes are done. A library caller can't rely on strings like that. The public header is getting a Step enum listing the analysis steps in order, so I'll change the parameter to `Step step`, defaulting to Step::kSampling. That means this header has to include quorel/progress.hpp; a forward declaration isn't enough for a default argument of an enum type. I'll also update the call sites that pass "pairs" and "samples", MarkStep and Advance.

Cancelling needs a check point. It seems natural for each block to ask the observer whether to stop before it runs, and to throw an Error of kind kCancelled. The existing throw path already stops the other workers and rethrows after they've all stopped, so I can reuse it. When `progress` is null, nothing is asked. A test should cancel mid-sampling and check for kCancelled, check that no worker is still running, and check that step values reach the hooks.